Reading a recordset field as trimmed text (null read as empty) is spelled out in full, or through a local helper or lambda, in several places, including the pending-upload loop in RecordingUpload::UploadPending. One shared way to do this is wanted, so call sites stay short and consistent.

Today UploadPending builds each Item with a lambda that calls Database::GetFieldValue on rs.value(QLatin1String(name)), and it also spells out the R_Time read inline in the sendable check. The same idiom is repeated in the caller-ID lookup, the distribution-agent pick and the unsaved-records query, and the reconciliation code has its own file-local field() helper. Each copy is the same wrapper around GetFieldValue, so any difference between them would only be an accident. I'm adding a static Database::field(rs, name) beside GetFieldValue and routing every copy through it. I'm deliberately not keeping a file-local helper like the reconciliation one, because that only moves the duplication around.

Behaviour must not change. Database::field only wraps GetFieldValue, so null is still read as empty and values are still trimmed. The fullPath.isNull() check stays as it is, because it needs the raw QVariant. A test should confirm that a row with a null FileFullPath still yields a default Item, and that trimmed values reach R_Path and the server folder.